The clipboard test leaks a global memory block. When SetClipboardData is refused because the clipboard is not open, the caller still owns the block, but the test never frees it. Blocks the clipboard does accept are also never released. This matters because any leak checking over these tests would report both.

The test's first check calls win::SetClipboardData with a block allocated inline by win::GlobalAlloc(GHND, 4) while the clipboard is closed. It expects nullptr. A refused call does not take ownership, so the block is leaked because nothing holds the handle. I'll store the handle in a local, check that the call returns nullptr, and then call win::GlobalFree on it. That also makes the ownership rule readable in the test: on failure, the caller keeps the block.

The other side is the blocks the clipboard accepts. ClipboardState keeps them in its blocks map and never frees them. I'll give ClipboardState a destructor that frees every block it still holds when the process ends. Freeing the refused block in the test relies on the closed-clipboard path not storing it in blocks. If it did, the destructor would free it a second time. That path probably needs a look.